Rule sets converted before the core classes' professions and their deity were shipped never get them. A user who converted earlier has no "Rogue (burglar)" profession and no deity "Veyla", and the start-up top-up that already brings in the spells known, the races' rule files and the domains' spells does nothing for them. The same top-up should restore shipped professions and deities that are missing on every start. It must leave alone any profession the user has edited, such as a changed requirement list, and must not mark the configuration as changed.

Every start already merges a set of rule updates into the loaded configuration: spells known, race rule files, and domain spells. What the user put in their place is kept, and `gConfigData->Changed` stays false. Professions and deities are not part of that merge. So when a rule set predates the shipped core-class professions, or the user deleted one, it simply stays missing. A deity like "Veyla", which the priest-type professions probably depend on, stays missing too.

I want professions and deities to follow the same rule as the other updates. If a shipped profession is absent by name, it is inserted with its shipped requirements. If a shipped deity is absent, it is inserted with its allowed domains. If the entry exists, it is not touched, even when its content differs from the shipped one. Matching by name rather than comparing contents is what the existing updates seem to do. It also matters here: comparing contents would overwrite a user's edited requirement list, and a user who swapped a fighter's starting kit for a halberd must keep the halberd. The merge itself has to live wherever the other every-start updates are applied. I still need to find that spot and check how professions and deities are looked up there.

There are some edge cases. Inserting a deity must not duplicate one the user renamed only in case, so I should check how `Find` compares names. Adding entries must not flip `Changed`, or the user would be asked to save on every start. The inserted profession's requirements have to be the full shipped list, and comparing `CharacterRequirements` for equality needs `operator==` to exist on that type. The test needs it and includes `rules/requirements.h` for that.

The existing start-up test extends naturally. After the first start I capture the shipped requirements of "Rogue (burglar)" and then remove that profession. I also remove "Veyla" from the deities. For "Fighter (soldier)" I replace its requirements with a single equipment requirement for a Halberd, then save and restart.

After the restart the test should pin down four things. The rogue is back with requirements equal to the captured ones. Veyla is back with four allowed domains. The soldier still has exactly one requirement, named Halberd. And the configuration is not marked changed. I also update the comment above the test so it lists professions and their deity among the updates that arrive with every start.